Two repair problems on a stream. A picture that nothing refers to gets no repair at all, even when its peer reports loss, so the picture rate drops. And a receiver of the line gets repair on every P-frame before it reports, which hides the loss it has to report. Repair should follow reported loss for unreferenced pictures. A receiver of the line should get only the line's base shares until it reports.

Today the packetiser treats every group with nal_ref_idc 0 the same way: the repair count is forced to zero. So an unreferenced slice picture is never protected, whatever its peer's loss asks for. Meanwhile stream_loss_usual_repair lifts every group to at least the least repair. A receiver of the line, which counts the loss left after repair, then sees that loss hidden on its P-frames. I want a picture nothing refers to to get only what the loss asks, no least repair. AUD or SEI units alone should still get none. I also want a line-share rule, I-frames one more and nothing for such pictures, and RepairCount should use it for a peer of the line.

This file's test should pin down four things. An unreferenced class gets zero from both the usual rule and the line rule. Class 6 gets its send repair count. Class 5 gets that count plus one. Class 7 gets zero from the line rule.